The result of preparing a DAM's installments for printing keeps its own warnings field, while other results in the code base are moving to one common outcome shape. It should take that common shape, so callers read warnings and success the same way everywhere.

Today PreparoImpressao is a plain [[nodiscard]] struct holding datasGravadas, atualizadas and an Avisos member. A trailing comment on that member says it holds the bar codes that could not be built and the months without an index. Other results are being moved onto Desfecho: LeituraRetorno, RespostaCadastroTecnico, the new NumeroDocumento, and AplicaPerfil. This one should follow, so I make it inherit from Desfecho and drop its own avisos. The description of the warnings moves to the comment above the struct, and the header now includes core/Desfecho.h. The two counters and [[nodiscard]] stay.

Callers that read the old avisos probably still compile if Desfecho names its warnings the same way, but I need to check every use of the field. Desfecho's sucesso probably defaults to false. So PreparaParcelasParaImpressao likely has to set it on the normal path, or a caller checking falhou() would treat a good run as failed. That still needs a look. The header comment still says a database error throws ErroExecucao, and I leave that contract as it is for now. A test should pin down two things: a successful preparation still reports its written dates, updated count and warnings, and it reports success through the shared outcome.